The two-byte detection table in the video unpack tests is hard to read. The code formatter has pushed its comments out of line, and two rows share a line each, so several comments sit next to the wrong case (the VPS note, the type-0/TID-2 note). Alongside it, a separate test only checks what a freshly built unit reports, repeating state the other tests already reach. I want the suite shorter and easier to review: the vote cases grouped by outcome with accurate labels, the redundant test folded away, and the same detection behaviour still pinned.

Right now `TwoByteVoteTable` lists each payload with a fully spelled `Outcome::...` value and a trailing comment. Because the rows are long, the formatter wraps them unevenly. `{0x7C, 0x01}` and the VPS row `{0x40, 0x01}` share a line, and so do `{0xFC, 0x85}` and `{0x60, 0x02}`. A reader easily takes "VPS" as the label for the FU-A row, and "H.264 type 0, H.265 TID 2" ends up as a single trailing comment on a line holding both of its cases. The data is correct, but the presentation misleads. That is what I want to fix.

I'll bring in local constants `H264`, `H265`, `Both` and `None` so each row is short enough to stand on its own line. Then I'll sort the rows by expected outcome, with one comment above each group naming its members in order. I prefer that to keeping per-row trailing comments, because short rows with a group header won't be re-aligned by the formatter into something misleading again. The `Case` struct and the loop body stay as they are: the scoped trace, the per-codec vote checks, and the `errCount` checks for "it looks both like 264 and 265 !!!" and "Can not determine rtp video type !!!". Every payload and outcome pair keeps its value; only the order and layout change.

`FreshUnitHasNothingToTell` checks that an undecided unit returns null for extra, SPS, PPS and SEI, zero width, height and FPS, `mDebugFpsUnknown` as its debug info, and "RTPVUP_UNIT_SE" as its name. `PacketsTooShortToVoteOnAreDropped` already leaves the unit undecided after feeding one-byte payloads, so that is the natural place to assert the undecided state. I'll combine its two flag checks into one `EXPECT_FALSE(unit.mIsH264 || unit.mIsH265)` and add checks that `getDebugInfo()` is `&unit.mDebugFpsUnknown` and `getSps()` is null. The other getters and the unit name lose their direct assertions. I'm accepting that trade for a leaner suite, but I still need to confirm whether the unit name and the remaining null or zero getters are exercised anywhere else before I count them as covered.

In `CallbacksNeedBothAndInterfacesFollowTheChoice`, the SPS comparison currently builds a vector from `getVaddr()` to `getVaddr() + sps->length`. If the length ever came back wrong, the failure would show up as an opaque byte-vector mismatch, and a bogus large length would also read past the buffer. I'll compare exactly four bytes against `{0x67, 0x42, 0x00, 0x1F}` and check `sps->length == 4u` on its own line. A wrong length then fails as a plain number, and the contents check stays bounded. The `ASSERT_NE(sps, nullptr)` before it still guards the dereference.

The rest of the test tree is being tidied in the same spirit. Other suites are dropping duplicate cases, collapsing indexed asserts into whole-vector compares, and sharing a log-capture helper through `tests/log_capture.h`. Nothing else in this file needs to change for that. The `LogCapture` and `errCount` usage here stays the same.

To verify, the table must still produce one "both" error for each `Both` row, one "cannot determine" error for each `None` row, and the right codec vote for the others. The short-packet test must still count three "RtpVideoUnpack packet of" errors, show no codec chosen with SPS null and the unknown-FPS debug info, and then hand length judgement to the H.264 unit once a two-byte SPS arrives. I'll run the suite and check that the case count matches the old table.